On a system that treats two spellings differing only in letter case as the same name (Wine, and Windows as a rule), renaming "Old.txt" to "OLD.txt" or "<Olddir>" to "<OLDDIR>" should actually change the name on disk and in the list. This must work from the rename dialog and from in-place editing, keep contents intact and leave no stray files behind. Users expect case-only renames to work, as in any other file manager.

A case-only rename is easy to get wrong on a case-folding file system. The target name folds to the same file as the source, so a check for an existing target probably sees a clash. It may then refuse or ask to overwrite, or treat the rename as a no-op because the names compare equal. A workaround that routes through an intermediate name could leave that name behind if it goes wrong. So I want a test in the MkdirRename suite covering both entry points. One is Rename1Click, answering the TGetTxt dialog ("Enter new file name", "Current file name: Old.txt") with "OLD.txt". The other is EditInPlace on the folder from "<Olddir>" to "<OLDDIR>". Between them they cover a file and a folder, so the folder's inner file in.txt rides along.

The test should pin down several things. The snapshot keys are case-sensitive strings, so ChangedSince should report both the old and new spellings of each path. The contents of OLD.txt and OLDDIR\in.txt must equal the originals. after.size() must equal before.size(), which means no temporary or duplicate survives. The list must carry the new spelling. I check IndexOfCaption for "OLD.txt" and "<OLDDIR>". I also check that the entry's Name() is exactly "OLD.txt", because a case-insensitive lookup could still find a stale "Old.txt" row. The rename code itself probably needs a look so that it recognises a same-file, case-only target rather than treating it as a conflict.